The rule for when standard input and output count as UTF-8 is written out twice, once per platform's open_stdio. Each copy has its own comment and differs only in the locale test it calls. The rule should live in one place, so the platforms cannot drift apart and the reasoning behind it is documented once.

Today the header declares no_locale_chosen. Both open_stdio implementations build s.utf8 from the same expression: the locale says UTF-8, or no locale variable is chosen and either s.terminal or s.out_terminal is set. One platform feeds in locale_name_is_utf8() and the other feeds in locale_is_utf8(), and each carries its own comment explaining the fallback. The only real difference is that locale test. I'll move the whole decision into a single stdio_utf8(console_state, bool locale_utf8). The caller keeps the platform-specific locale check and passes the result in. The combining logic and its justification, that a fresh container root shell is almost always UTF-8 while pipes and files keep their bytes, then sit once beside the declaration. no_locale_chosen loses its callers in the two open_stdio versions. I'm replacing it in the header and would otherwise remove it, but first I need to check whether anything else still calls it.

Behaviour should stay exactly as it is. A test should pin down the truth table. A UTF-8 locale gives true whether or not a terminal is present. No chosen locale with only an input terminal, or only an output terminal, gives true. No chosen locale with both streams redirected gives false. A chosen non-UTF-8 locale on a terminal gives false.